When the batch end-to-end test finds a bar whose piece colours don't match its key colours, the failure message is hard to read. Both colour lists should appear as plain strings so a mismatch shows exactly which colours differ, and where.

In the test ShippedPluginsShowTheFiguresOfTheLog, each bar's item.pieceColors is compared with the keys collected from the preceding items by EXPECT_EQ on two QString lists. When they differ, gtest probably cannot print a QStringList in a readable way, so the report shows little more than that the lists are unequal. Joining each list with a space and turning it into a std::string makes gtest print both sequences as text. The streamed "bar N" context stays as it is.

Joining loses nothing here. Colour names don't contain spaces, so the joined strings are equal only when the lists are. The check that keys hold no repeated colour stays unchanged. The page reader now orders pieces with a stable sort, so zero-width pieces that share a left edge keep their order. That ordering is the kind of mismatch this clearer message should expose.